The encoder settings dialog, opened from the video setup screen for recordings, does not fit the rest of the Chinese interface. Its window title ("视频压缩编码器设置 - " plus the encoder name) can be too long for the dialog's width, so the window manager cuts it off. The setting's label is the encoder's raw English property name, such as "quality" or "bitrate", and the line under it is the encoder's own English description. Users should see the whole title and a Chinese name for the setting, plus a short Chinese explanation of what larger or smaller values do.

Today sbCodecSetupClick builds the dialog with no width hint from its title, so the dialog sizes to its spin box and form. A bold title next to an icon and three title-bar buttons can need more room than that. The form row's label is setting->property followed by a full-width colon, and the help QLabel shows setting->description, which is the GStreamer param blurb. Both come from the element, so they are English. The title is easy to fix: I keep the title in a local variable and give the dialog a minimum width from ui::WholeTitleWidth(title) in DialogFrame.h, so every dialog sizes itself the same way.

For the texts, I don't translate blurbs at runtime. I map the property name to a fixed Chinese label and help line. EncoderMainSetting only picks a few main properties. "quality" goes one way. "bitrate" and "target-bitrate" share a text. Everything else is a quantizer (qp, quantizer, quant), where smaller values mean better quality, so the help line has to say the opposite direction. Putting these texts in the screen's code keeps the Chinese where the UI lives. It also means the video layer no longer needs to read the blurb, so EncoderSetting's description field can probably go once nothing else uses it. That needs a check across the project. The stored value, the range and the OK/Cancel handling stay as they are.

The test opens the dialog for jpegenc and vp8enc, and skips an encoder that is not installed. It checks five things: the title is exact, the width is at least the bold title's horizontal advance plus room for the icon and buttons, the expected Chinese label is present, no visible label has an English word, and dark text is painted on the help line. I give the help label the object name "codecHelp" so the test can find it and grab it, checking that dark text is actually painted on it rather than an empty label.